The per-inning run totals count only games within the league and ignore interleague games. As a result, each team's runs by inning, batting first or second, come out short. Totals should include interleague line scores, so that they agree with the standings and streaks, which already count those games.

Right now build_inning_totals walks only for_each_game(season, 1, 12, ...). For each inning up to kInnings it reads the visitor's runs at offset 40 and the home side's runs at offset 70, two bytes per inning. It credits the visitor through slot.team and the home side through home_team(slot). Interleague games go through a separate iteration, for_each_interleague_game, and their home team is worked out by interleague_home rather than home_team. So those line scores never get counted. I assume the interleague game text uses the same 40/70 layout for innings, and that should be checked.

I would rather not copy the inning loop. I'll move the accumulation into a local lambda that takes the first-batting team, the second-batting team and the game text. Each iterator then supplies only its own way of finding the home team. A test should build a season with interleague games and check both directions: a team batting second at home against a team from the other league, and a team from the other league batting first in its road games. It should also check that an inning with no runs stays at zero.